The list rows keep their own copy of each entry's name, size and CRC as strings, apart from the entry table. This duplicates memory on big folders and lets the two drift apart. Rows should show what the entry table holds, and the writer test harness has to build rows that way too.

Today the WriterHarness AddRow helper fills a TListItem directly. It sets Caption to the name, sets SubItems to size, CRC and an empty string, and never touches the form's entry table. The list row is moving to a view onto the table. Add takes an entry index, Caption and SubItems become accessors, and the list has to be given the table through ShowTable. Rows built the old way would no longer compile. They would also point at nothing, so the helper must first append a real entry. It then shows the table and adds a row for EntryCount - 1.

To append the entry it needs typed values. An empty size string maps to NoSize, which is probably how the table marks a list line without a size. Anything else goes through stoll. The CRC text is parsed as hex with stoul. ImageIndex now needs a cast to int16_t, which is probably the new field width. Captions() calls Caption() instead of reading a field. Tests that read rows through this harness should still see the same names, sizes and CRCs they saw before. ShowTable is probably cheap to call again for every row, but that still needs a look.